The trailing comments in the steps table of the HdData scroll test don't line up. The other rows are not padded to match the longest row, so the file doesn't match the project's formatter output. The comments should line up in one column so formatting checks pass and the table reads cleanly.

The steps table in AnInjectionScrollsOnlyWithinZeroToTwentyFive lists each step as a QPointF step plus two AxisRange values, with a trailing comment. Four rows start their comments in an earlier column than the last row, `{{23.4, -15}, {0, 10}, {23.45, 23.95}}`. The formatter aligns consecutive trailing comments to one column, so this block differs from what it would produce. Related edits elsewhere follow the same pattern: comment realignment in the download test, wrapped `tickUntil` calls, include reordering and line wrapping in THData. So this is a formatting pass, not a behaviour change.

My plan is to pad the first four rows so every comment starts in the column set by the longest row. I won't shorten that row or move the comments onto their own lines, since padding is what the formatter emits. No values change, so the test's expectations stay as they are. The check is that the formatter reports no diff and the test still builds.